Reopening a data set on a statement it has already run costs more than it should. Each open rebuilds how fetched rows are packed, even though that depends only on the prepared statement's output columns. Each open also copies the column definitions out of the kept statement. Each open then makes the default fields and sets them up again, catalogue hook included. Master–detail children and other data sets that reopen the same query many times pay this every time. Repeated opens of an unchanged prepared statement should reuse what was already worked out for it.

Right now InternalOpen resets the data set's own packed_ row layout from select_.outputs() on every open. The definitions are derived only once per TPreparedStatement, guarded by HasFieldDefs, but they are stored as a plain vector. SetFieldDefs(held_->FieldDefs, true) then copies that vector into the data set. Because every open hands TDataSet a fresh copy, TDataSet cannot tell that this is the same statement again. That rules out keeping the default fields it made last time.

I'll make the prepared statement own both pieces as shared, immutable objects. One is a shared_ptr<const fb::PackedRow> built on the first open. The other is a shared_ptr<const vector<TFieldDef>> with the names already made unique. The data set keeps a shared_ptr to the PackedRow instead of its own copy, and it passes the definitions through the new shared SetFieldDefs overload. The pointer itself then identifies the statement, so TDataSet can key kept fields on pointer equality. It does not need to compare definitions column by column. The null checks on Packed and FieldDefs replace the HasFieldDefs flag.

Edge cases. RawRowSize may be called before any open, when packed_ is null, so it returns 0 then. InternalStoreRaw and InternalDecode dereference packed_ directly. That relies on them running only while the data set is open, which I should confirm. The PackedRow is const and shared, so pack and decode must be const and must not keep per-call state. The header already declares them in a way that works on a const PackedRow, but that still needs a look. When a statement is re-prepared, a new TPreparedStatement gets fresh pointers, so stale kept fields are not matched. Tests should check three things. Two opens of the same statement share one PackedRow and one definitions object. RawRowSize is 0 before the first open. Decoded values match across repeated opens.